Once the shape cache is three quarters full, every arc that does not fit is worked out again from scratch in the spare entry, even when the same arc is asked for twice in a row, for example first as a sector and then as a segment. Such repeated look-ups should reuse what was just computed, with bit-identical results, and the cache should hold more arcs before it overflows.

Today CachedArc calls Probe with a slot from SlotOf(k1, k2, 7). When the table is past its fill limit, Probe returns null and the code falls back to cache.spare. Because found stays false, the arc's endpoints and shape are rewritten every time, and nothing remembers what the spare already holds. The fix I want is to compare the spare's stored a1 and a2, bit for bit like the table entries, against the requested arc. So I pull the comparison lambda out as a named `same` and use it for both Probe and the spare. I can't rely on the spare's contents alone, because before its first use it holds whatever an ArcEntry defaults to, and an arc with those exact bits would wrongly count as found. So ShapeCache gets a flag recording that the spare has been filled, and the comment there should say the spare also serves a second look-up. I'm also doubling ArcSlots to 256. The static_assert and the bit count passed to SlotOf have to move together to 8.

The test should fill the cache past its limit and then request a new arc twice: first without segment factors, then with them. The second result must match SegmentShapeOf bit for bit. That shows a reused spare still gets segment terms added afterwards and does not hand back a sector-only entry. I still need to check how the code after the found branch handles segmentFactors for an entry that was found.